The simulator's tests and recording code spell out driver attribute ids and ioctl request codes as bare hex literals such as 0x20070100 and 0x18000000. They duplicate values the driver headers already define, so readers cannot tell what each number means. If the real definitions move, the copies drift without any warning. Tests should name attributes and requests by their driver names so the intent is plain.

In the redaction test, TextAttributeValuesGoNumbersStay builds one attribute request with the raw id 0x18000000 and expects its buffer to be blanked. It builds another with 0x20070100 and expects the buffer to be left alone. Neither number says what it is. Redaction itself decides "text" from a fixed range, 0x10000000 to 0x1FFFFFFF. That is really the rule that the top four bits of the id give its value type, and 1 means text. I'll express that rule directly in the redaction code. Then the test can use KESTREL_ATTR_USER_TEXT for the text case and KESTREL_WATCHDOG_ATTR_TIMEOUT for the numeric case, pulled in from kestrel/kestrel.h.

I should check that KESTREL_ATTR_USER_TEXT really has 1 in its top nibble. Otherwise the test would no longer exercise the text path. The same cleanup applies to the sibling tests: the recorder's request, the replay tests' watchdog attributes and interface name, and the reserve-route request code. The duplicated size-extraction in isTransfer can use ioctlSize too. The test should still pin that a text id gets everything before the terminating zero replaced with 'x', while the byte after the zero is kept. It should also pin that a numeric id's before bytes stay exactly as given.